In the project metrics window, the estimate consolidation runs again far more often than it needs to. It should rerun only when one of the two database files has actually changed. Today, just opening the effort tab counts as a change, because that tab stores the phases' actual effort itself. After that, every switch back to another tab redoes the whole consolidation, although none of its inputs moved. A commit from another connection, such as a new timesheet entry, must still trigger a fresh consolidation.

Right now consolidate() builds a local lambda that reads, for both the main and the report connection, data_version together with total_changes(). It joins these into one string and skips the run when that string matches m_consolidatedState. This rightly catches other connections' commits through data_version and this window's own writes through total_changes. The trouble is prj_effort_metrics: it calls storePhaseActuals through openedMainDb(), and that raises total_changes. So the recorded state no longer matches, and the next tab switch reruns the consolidation. That write is not an input to the consolidation, so the rerun is wasted work.

My plan is to lift the state computation out into a private member, fileState(), declared in the header next to consolidate(). prj_effort_metrics can then use it too. Before storing the actuals, it checks whether the window is currently consolidated, meaning the stored state is non-empty and equal to the current fileState(). After a successful store, it re-records fileState() only if that check passed. If the state was already stale, or the store fails, nothing is updated, so a pending consolidation stays pending. I prefer this to dropping total_changes from the state, because other writes through this window still have to count as changes. It is also better than excluding certain tables, which the pragma-based state can't express anyway. If fileState() fails, it returns an empty string, and that never matches a stored state.

A test should count consolidation runs, for example with a trigger on deletes from Report_EstimationData. It should open the effort tab and then cycle through the tabs, checking that the count stays put and that the phase actuals were still stored. Then it should insert a timesheet row from the main connection, switch tabs, and check that the count rises and no error messages appear.